The main window reads and writes its preferences (window frame, playlist, autoplay) using hand-typed string keys, and the same names are spelled out again in the account code and in the tests. A typo in any one place would silently read or write a different key. The main window also clears the sign-in tokens and saves preferences itself on logout, duplicating knowledge that belongs with the account handling. I want preference names to come from one checked set shared everywhere, and logout to be owned by the authentication side. The user-visible behaviour, including the "Could not save preferences." alert, stays the same.

Right now MainWindow::Open restores the frame through a small apply lambda that takes a const char* key, wraps it in QLatin1String and asks Prefs for it. It skips null values, clamps the rest to plus or minus 1000000, and records whether any frame value was found. The autoplay check and FileStartPlaylist_Action use QStringLiteral("autoplay"). closeEvent writes "winTop", "winLeft", "winWidth", "winHeight" (minus the menu bar's hinted height) and "playlist". LogOut sets "access_token" and "refresh_token" to an empty QVariant, calls Save, and alerts if saving fails. None of these spellings is checked by the compiler, and the token names are also used in the authenticator's own helpers.

Prefs is moving to a typed PrefKey, and the authenticator's Pref, HasPref and SetPref helpers now take a PrefKey too. So this file follows suit. The apply lambda takes a PrefKey and passes it straight to Get. Each call site names PrefKey::WinTop, WinLeft, WinWidth, WinHeight, Autoplay or Playlist. The lambda's body stays as it is: the null check, the `any` flag and the clamp. So a fresh install still falls back to centring on the primary screen when nothing is stored, and the winHeight arithmetic in closeEvent is unchanged.

For logout, I could simply swap the two token strings for enum values and keep clearing them here. But that leaves the main window knowing which keys make up a signed-in session. Instead I call UserAuthenticator::instance()->LogOut() and treat a false result as the save failure, which keeps the existing alert text. That needs the UserAuthenticator.h include. I still have to look at what LogOut does on the authenticator side. It should clear both tokens and save, and report the save result as a bool. Probably it should also reset any connection state the authenticator holds, which the old code never touched. Close and quitFunction still run whether or not the save succeeds.

The tests that seed preferences need updating as well. Calls like Set("playlist", …) and Get("winWidth") become PrefKey calls. The frame test builds its data as a QVariantMap keyed by names, so it walks AllPrefKeys and matches each key through PrefKeyName. That only works if PrefKeyName still produces the old stored spellings such as "winTop". Those names are also what existing users' preference files contain, so the enum must map to exactly the same strings, or saved frames and playlists would be lost on upgrade. That mapping needs checking.

The tests should pin down several things. Closing the window stores the frame and playlist under the typed keys, and reopening restores the position. Toggling FileStartPlaylist flips the Autoplay value between true and false. Quitting still stores the width. A frame seeded with partial or out-of-range values is clamped and applied as before. For logout, a test should confirm that both tokens are gone afterwards and that a failed save still raises "Could not save preferences." before the window closes.